On-screen pages put everything 50 dots too far right and 150 dots too low. Rules, raster, underlines and soft-font characters land there, while the cursor itself already counts those offsets, so the page origin is applied twice. The viewer and the printed image should agree with a real printer: the origin 50 dots in, the top margin below the top edge, and registration and absolute positioning measured the usual way. Also wanted: PC-8 box-drawing lines that join up, a line-printer face that keeps its pitch, PJL lines kept off the page, and transparent-data codes printed as characters.

The drawing tests pin the current behaviour. After a reset, "AB" in Courier leaves pclCursorX at 50 + 60, so the cursor starts at 50. The soft-font test leaves pclCursorY at 188, which is 150 + 38: the top margin plus three quarters of a line. Yet a rule at that cursor is drawn at (100, 338), so the renderer adds 50 and 150 a second time. A carriage return with a zero margin already gives 30 for one more character. That means the margin path and the reset path disagree about where x = 0 is. The cause is that the cursor holds page-edge offsets that only the renderer should add.

I make the cursor logical. X counts from the page's left origin and Y counts from the top margin. The drawing step adds the 50-dot origin and the top margin exactly once. Adjusting the renderer alone would keep the inconsistent carriage-return case. Storing device dots in the cursor would break absolute moves, margins and macros, which all think in page terms. So after reset the cursor is (0, 38), Courier "AB" leaves it at 60, and every expected pixel moves to 50 and 188.

The edge cases need exact expectations, so I write a table-driven test that checks both DrawViewerWay and a printed TPCLBuffer via GetImage with the same 21-by-10 rule. The cases are:
- With &l0E the baseline is 38 from the top.
- *p300x600Y lands at (350, 750).
- &a10L followed by \r lands at 50 + 300.
- &a10L then *p0x0Y still lands at x 50, because absolute X ignores the left margin.
- &a2R adds two 50-dot lines.
- Registration &l-180u36Z shifts by -75 and +15 dots.

A far-off mark makes the page printable, and the bounds are cropped to the top. Raster gets its own check: *r0A starts at the page's left edge and *r1A at the cursor.

The second half concerns line-printer output. Characters in the high range should come from the active symbol set, not Latin-1. I put that mapping in one place, SymbolSetGlyph(number, letter, code), and test it against known glyphs:
- Roman-8, the reset value, and 8U.
- PC-8 box pieces, plus the pictures for the control codes.
- Windows 3.1 Latin 1 and ISO 8859-1.
- A few national sets, with letters staying letters.

For rendering, six 0xC4s under 10U must form one line at least 176 dots wide and at most 8 tall, not six separate glyphs. A 16.67-pitch face must advance 18 dots per character, so 40 Ms leave the cursor at 720 and the ink within 10 dots of that.

Job-language lines after the universal exit must not reach the page. The text expansion should still show them. Transparent data (&p4X) must print its four bytes as characters, including \n and \r. The cursor advances 4 × 30 and stays on one line.

Elsewhere, the soft-font expectations shift by the same 50/150. The HP-GL/2 frame probably has to respect the half-inch default margins, and the macro overlay and the rendering of later pages need checking against the new origin. Anything else that reads pclCursorX or pclCursorY as device dots still needs a look.